The batch commands let a script quietly damage a table's lock history. A save can run next to a complete archive of the same tables whose restore would still change locks. A restore can go ahead while a newer archive of the same tables exists. A delete can remove an unfinished archive whose restore would still change locks. `--archive latest` also skips past an unfinished archive to an older complete one.

These cases should be refused by default. Each refusal should be something a caller can override with `--force` on save, restore and delete. `latest` should mean the archive saved most recently and, if that archive is unfinished, only report it. The help text has to explain all of this.

In this file the batch front end has two parts: the Czech help text in kBatchHelpText, and KnownOptions, which maps each command to its accepted options. Judging by how `--archive` is marked true and `--dry-run` false, the bool says whether the option takes a value. save knows `--ignore-incomplete`, restore knows `--delete-after`, `--dry-run` and `--quiet`, and delete knows only `--archive`, `--dry-run` and `--json`. None of them has a way to go ahead past a lock-history conflict. The help also says that `--archive latest` is the newest complete archive.

The guards themselves live in the archive logic. FindUnfinished is being widened to look at complete archives of the same tables whose restore would change something, not only unfinished ones. DifferingDocuments reports how many documents a restore would change. Each guard refuses, and a refusal is useless in batch mode without an explicit override. Here that means accepting `--force` on save, restore and delete and documenting what it unlocks. The flag takes no value, so each entry is false. list and inspect only read and refuse nothing, so they do not get it. kWithPassword is built from this same map, so the password-file variants probably pick up `--force` on their own. I still need to confirm that.

I could reuse `--ignore-incomplete` for the save case instead of adding a new flag. I don't want to. That flag already has a narrow meaning, going on beside an unfinished archive, and scripts already pass it. If it also silently accepted the new same-tables check, those scripts would bypass a protection they never agreed to. So the help for save states both conditions separately: the unfinished-archive refusal is lifted by `--ignore-incomplete`, and the same-tables refusal by `--force`. Restore and delete have no such flag, so `--force` is the only override there.

The help has to describe the new rules precisely. Archives are restored newest first, so a restore is refused while a newer archive of the same tables exists. Delete refuses only an unfinished archive whose restore would still change locks. With `--dry-run`, delete now says what it would delete or why it would not. The definition of latest changes to the most recently saved archive. If that archive is unfinished, the command only reports it, and the user picks another archive by number. That is a behaviour change for scripts relying on the old "newest complete" meaning, so it must be stated plainly. Adding `--force` makes the save synopsis line too long, so `[--quiet]` goes to its own line to keep the column layout.

The checks themselves and the handling of `latest` are outside this file. The command handlers still need a look to confirm they read `--force` from the parsed options and that `latest` resolution follows the new wording.

Tests should pin down that `--force` parses for save, restore and delete, including the password-file forms, and is rejected as unknown for list and inspect. Passing it a value should fail like any other flag given a value. End to end, they should check these cases:
- save is refused beside a differing complete archive of the same tables and proceeds with `--force`;
- `--ignore-incomplete` alone does not lift that refusal;
- restore of an older archive is refused while a newer one of the same tables exists;
- delete of an unfinished, still-differing archive needs `--force`, and its dry run explains why;
- `latest` pointing at an unfinished archive only reports it.